Field rows cut long values: a value shows the hex of at most 511 bytes and no more than 1023 characters, so long fields and their text lose data silently. Every row should carry its whole value, whatever its length, without costing speed on the common short rows.

Today a FieldRow holds three fixed zero-terminated arrays, and this header declares SetHexValue with its cutting rules. It writes the hex of at most 511 bytes. It adds " -> " only if that fits whole after the hex. It then adds as much text as fits, and backs off so it never ends on a code page 936 lead byte whose trail byte was cut. The JSON builder has its own CutToCharacters, which handles UTF-8 or 936. Both exist only because of the fixed array widths: the 1023-character value limit, and for CutToCharacters also the 15-character name. Once row texts become RowText, inline up to N-1 bytes and on the heap beyond that, the limit is gone, and so is any reason for these cutting rules.

So the SetHexValue declaration and its contract leave this header. This header now includes codec/Engine.h, probably because the value writing or the decode context now comes from there; I still need to check where callers get the hex writer from. I will drop SetRowCharacters from the JSON code and use plain SetRowText. "Bit e" lookups will build a std::string rather than a fixed buffer. Tests should check that a field longer than 511 bytes gives its full hex and text. They should also check that text with double-byte characters and long JSON values come through whole, and that short rows still read correctly.